The serial-port tests and the port-naming tests each carry their own copy of a temporary-folder class for COMn links. Both copies are nearly identical to the shared temp-folder support other tests already use. The serial-port suite has also grown overlapping cases. Three input tests differ only in data. Descriptor and reopen checks are split. The absent-port probe test repeats the open-failure setup in a separate fixture. I want one temp-folder implementation across the tests and a smaller serial-port suite that keeps every check, so future changes touch fewer places.

Today this test file defines its own TempFolder. It makes a folder with mkdtemp under testing::TempDir(), links COMn names into it with symlink, and in its destructor unlinks only the names it recorded before calling rmdir. The port-naming tests hold a near copy that differs only in the folder prefix. The project already has a shared TempFolder in tests/support/temp_folder.h, which the dialog tests include. Keeping private copies means every fix to cleanup or naming has to happen in several places.

I plan to include the shared header and drop the local class. The shared one offers path() and file(name), which gives a full path inside the folder. It has no link method, so I add a small free function, link(folder, name, target), that calls symlink on folder.file(name). I could add a link member to the shared class instead. But only these two test files make symlinks, so a local helper keeps the shared type narrow. Each file gets its own three-line copy, and I accept that. Dangling targets become folder.file("unplugged") rather than hand-built path strings. The local class also tracked link names so it could unlink them. That suggests the shared folder clears whatever is in it on its own, which I should confirm before relying on it. I also drop the ASSERT_FALSE(folder.path().empty()) checks, so I need to verify the shared class reports a failed mkdtemp itself.

While I'm in the file, I'll fold the overlapping tests together. InputArrivesInTheBuffer, ByteFfArrivesOnce and NulIsDataNotAMark all open the port, send bytes and compare input(). A table of rows (nullDiscard, sent, received) run against one open port covers all three. Each row sets setNullDiscard explicitly, because the flag now carries from row to row. Each row also checks inBufferCount() is zero, so the buffer drains between rows and the 0xFF and NUL cases gain that check. Since the rows share a session, any byte left over from one row would show up in the next row's input, which tightens the test.

DescriptorOnlyWhileOpen becomes the opening of ReopensAfterClose. Both already open and close the port, so checking fileDescriptor() before, during and after costs nothing. The stale-data check then continues from the same close.

The standalone PortProbe.AbsentPorts test builds its own folder and port to probe COM2 (dangling link) and COM3 (/dev/null). OpenFailuresCarryErrno already makes exactly those links. So I'll rename that test AbsentPortsAreNotFoundAndCannotOpen and have it check portExists is false for each row before the open attempt. It also covers 0 and 17 afterwards, since those fall outside the numbers that can name a port. Likewise ProbeFindsPresentPortTwiceAndLeavesItFree merges into the settings probe. That test probes twice, checks the termios settings are unchanged, then opens and receives "?" to show the probe let the port go. The probes run while the test holds its own slave descriptor. Because that descriptor is closed before open(), the final open still checks the port is free.

Elsewhere, SerialNodeWithoutUartIsAbsent keeps its own TempFolder and now links through the helper. The port-naming file needs the same swap. The checks that must survive are the exact input() contents per row, the errno per failing port, portExists false for dangling, non-terminal and out-of-range numbers, and unchanged B1200 speed, c_iflag and c_cflag after probing.